Saving over a file that is marked read-only should never replace it. Undo should also restore the document's path only when the snapshot was taken at a load; undoing other actions should leave the current path alone. Both rules need to be stated in the documentation.

Today the comment on StratMapDocument::save describes the flow: build, write through the safe save, and only a complete write adopts the path, reorders the lists and clears the change mark. It says nothing about read-only targets. Because the safe save probably writes a temporary file and renames it over the target, a read-only file could be silently replaced. I want save to refuse that and return a StratMapError explaining why, leaving the document and the file untouched like any other failure. The check probably belongs in the safe-save layer or just before it, and that still needs a look.

EditUndoAction's comment currently says the snapshot always restores the path. The path should only come back when the snapshot came from a load, since a save adopts the new path. So the snapshot probably needs to record its origin. Tests should pin two things: saving to a read-only file fails and leaves its contents and the document unchanged, and undo after a non-load action keeps the current path.